When the comparison window cannot find a directory, its warning dialog shows only the bare "cannot find directory" text. Nothing says which directory was missing: the selected comparison folder, or the work directory when the window closes. The warning should name the directory, as the calibration-library error already does, so that users can see what to fix. All such messages should read the same way.

Right now TNewVergelijkForm uses kCannotFindDirectoryMessage in three places, and they are not consistent. StartSpeedButtonClick and FormCloseQuery pass the bare Latin-1 constant to MessageDlg. The thrown InOutError for the calibration library builds its own text with "%1 \"%2\"" and the kCalibrationLibrary name. The older TVergelijkForm has the same two patterns. The text comes from different places, so the user-facing dialogs lose the one detail that matters.

I'll use a shared helper, CannotFindDirectoryMessage(dir), defined next to the other comparison helpers. It gives the constant followed by the quoted directory, and both forms will call it. That keeps the wording in one place. Repeating the arg() formatting at each call would just copy the inconsistency again.

I need to choose which directory to name. In StartSpeedButtonClick I'll pass SelectedDir(), the name the user picked, rather than the host path from FolderHostPath. The host path can be empty exactly when lookup fails, so it would show nothing useful. In FormCloseQuery I'll pass state_.settings.WorkDir, because that is what currentDir.Set failed on. The library throw keeps the same text it has now, just built by the helper.

A test should check the helper's exact output for an ordinary name and for an empty name. It should also check that a missing selected directory produces a dialog containing that name.